The news splash still uses the promo module's own image button and alert helpers. Other screens are moving to the shared platform UI widgets, and the splash should move with them. The picture button, the action button and the close button should all be platform buttons. The item's picture should still fill its button with rounded corners. The action button should keep the item's label, or the localized "More info" when the item has none. The splash should also be shown and dismissed as a modal screen. The tests need to keep describing this behaviour with the new widgets.

Today the splash test checks the buttons through the old image-button API. It reads the action label with text(). It reads the rounded look of the picture button from a cornerRadius() accessor. It checks that the picture is set with a bare image(). In the flow test, it confirms the splash is on screen by comparing the screen's geometry with the scene rect. Once the controller uses platform::Button, most of those accessors are gone. The button exposes currentTitle() and a per-state image(State). Rounding is no longer a property of the button, because the controller rounds the picture itself with roundedPicture, at twice the button's size, before setting it.

So the test can no longer ask for a radius. It has to look at the picture the button actually holds, which is the Normal state image. It should check that the logical size, meaning the pixel size divided by the device pixel ratio, is 194 by 194. It should also check that a pixel near the corner, at (2, 2), is fully transparent. That proves the rounding actually happened, without tying the test to one radius value. I am assuming the button sets a device pixel ratio of 2 on the image it stores. If it does not, the size check would fail, so that assumption needs a look in Button. The no-picture case still needs to check that the action falls back to "More info" through currentTitle(), and that the picture button stays hidden.

For the flow, comparing geometry was only an indirect sign that the splash is on screen. With presentation going through platform::ModalPresenter, I can say it directly. The screen is presented, it is the scene's presented screen, and after pressing close it is no longer presented. That last check pins down that closing really dismisses the splash, not just that isClosed() is set. The delegate count and the removal of the splash files stay as they are.

The includes have to change as well. VXImageButton goes, and Button and ModalPresenter come in. The about and newsletter tests in the same move switch to platform::AlertView and dismissWithClickedButtonIndex. That change is separate from this file, but it shows the same migration applied consistently across the promo tests.